The class for read-only mapped picture files owns its file through an owning handle wrapper. Its mapping handle and mapped view, however, are raw members that a hand-written destructor closes. That makes this one class a special case. The mapping and the view should be owned the same way as the file. Their lifetimes should then be managed and counted like every other handle, and the class would need no destructor of its own.

Today `MappedFile` keeps `file_` as a `corv::FileHandle`, but `mapping_` is a raw `HANDLE` and `view_` is a raw `const uint8_t*`. The destructor unmaps the view and then closes the mapping by hand. The shared handles header now has `Mapping` and `MappedView` traits, with `MappingHandle` and `MappedViewHandle` aliases. Using them lets me drop the destructor. `Open` then resets the owners with the results of `CreateFileMappingA` and `MapViewOfFile`, and passes `mapping_.Get()` to the map call. I also need to switch the include from the ui handles header to the base one.

I depend on member order for teardown. Members are destroyed in reverse order, so `view_` is unmapped first, then `mapping_` is closed, then `file_`. That is the same sequence the old destructor used. The view trait stores a `const void*`, so `View()` has to cast it back to `const uint8_t*`. The empty-file early return still leaves both owners at null, and I assume `UniqueHandle` skips `Close` on an invalid handle, but I should check that. A test should open a file and read its bytes, open an empty file, and confirm that `LiveHandles` for Mapping and MappedView returns to zero after the object dies.